Zooming in or out of the picture happens only in discrete jumps: wheel steps, double clicks, or going back and forward through views. Users want to hold a key (PgUp/PgDown) or the middle mouse button and have the view zoom continuously toward the pointer until they let go. The picture on screen should scale at once while the new view is still being drawn, so the zoom feels live.

The surface can plot columns, pieces and whole pictures, shift the image, and clear it. It has no way to rescale what is already on screen. A held zoom needs that, so I'm adding `scalePicture(QPointF around, double factor)`. `around` is given in points from the picture's top-left corner. The method works on the area `extent_` covers at the plot origin and returns early if that area is empty. It copies that area, fills it with the window colour, and paints the copy back scaled around `around * density_`, clipped to the area.

While I'm here, I'm also fixing the per-pixel write path. `setSample` called `image_.scanLine` for every pixel, and on a non-const image that can detach a shared copy each time. A held zoom will probably copy the image often, which makes this matter more. So `writableSamples()` now fetches `bits()` once per call. `setSample` takes that pointer and becomes const. `plotColumn` and `plotPicture` walk rows by the stride, with the picture clamped to the image bounds.

Tests should check that a factor of 1 leaves the picture unchanged. They should check that an empty extent does nothing, and that scaling up about a point keeps that point's colour in place. Pieces, columns and pictures near the image edges must still plot the same pixels as before.